Story pieces currently go to the translators with their HTML character references still in them. Translators see "&amp;", "&#39;" or "&bull;" as raw text. They can mangle them, and they can send back markup that lands in the body. A cut at the byte limit can also fall inside a reference.

What I want: translators get readable plain text, and whatever they return goes back into the body as text only. Pieces should never be split in the middle of a reference.

Today splitForTranslation hands out the raw text between story tags, and translateBody sends piece.text to the translator as it is. It caches the answer under that raw text and puts the answer straight back into the body. The later safe-for-markup pass keeps story tags, so a translator that answers with "</p><p>" really does open a new block. On the input side, cutPoint in chunkParagraph only avoids cutting inside a tag. With 407 letters followed by "&amp;", it can cut mid-reference and leave "&am" and "p;" in separate pieces.

My plan is to decode each piece before it is sent (plainText) and to escape the translation on the way back (markupText). Both are thin wrappers over the existing entity decode and escape helpers. Because translators never see a tag, any tag in an answer is theirs, and it should show as text, story tags included. The cache key moves to the plain text, and the cache stores the raw translation so that escaping happens on every read.

The chunker needs a reference-aware cut. It looks back a bounded distance for an "&" followed only by alphanumerics or "#" up to a ";". While I'm in that code, I'll also cap the "keep a long leading tag whole" case at twice the limit. isTranslatable should run on the decoded text.

Tests should pin down these points:
- The 407+"&amp;" split comes out as 407/305.
- The decode and escape pair round-trips.
- Translated markup, including story tags, shows escaped.
- Caching keys on the plain text.